The market's buy and sell in the game session take an amount already turned into a number. The bank, the shops and the shipyard take the amount as the player typed it. Buying and selling should do the same, so that typed amounts at the market are read and judged in one place, the same way as everywhere else.

Today GameSession::buy and GameSession::sell take a std::int64_t units and pass it on to zt::buy and zt::sell. So whatever calls them has to parse the player's text first. The header comment already says borrow and the shops take "the amount as the player typed it". The market is the odd one out. I'm changing both signatures to std::string_view typed and passing that straight to zt::buy and zt::sell. This probably means those functions also need string_view overloads that parse and refuse bad input. I still need to check that. The lambdas that build the log labels read a.units from the outcome, so they stay the same. The header comment for buy and sell is rewritten to match.

I could have kept the integer signature and added a parse helper in the UI. I'm not doing that, because it would keep two paths for reading an amount. Callers need updating. EveryWindowTest's captainsLogForm case now passes "10" instead of 10, and the market forms probably need the same edit. Tests should pin down that a typed "10" still writes a sale row to the captain's log. They should also cover how empty or non-numeric text is refused, once I see how zt::buy and zt::sell report it.